If the dialer opens before the desktop has said which program handles tel: links, it assumes a handler exists and offers a hand-off that may not be there. The question should be asked right then if it has not been, and its answer awaited briefly while the window stays responsive. If no answer comes in time, it should count as no handler, and no phantom option should appear.

Today handler() is const. Until m_answered is set, it returns {true, {}}, meaning a handler with no name is assumed. The xdg-mime query itself only starts after the constructor's delay, so a dialer opened early offers a hand-off that can then fail. I make handler() non-const. It calls a member ask(), guarded by m_asked so the query never starts twice. Then it runs a QEventLoop with ExcludeUserInputEvents until a new answerArrived signal fires or m_patience runs out. Timers and painting keep running, but no click can land between the question and its use. If the loop times out, the result is TelHandler{}. The other outcomes (FailedToStart, non-zero exit, empty output, a good answer) all funnel through a new settle(), which sets the state and emits the signal.

The constructor takes a patience value, two seconds by default. The check that expects the assumed handler must go. New tests pin down three things, each with the constructor delay set to one hour so nothing has been asked yet. A good answer arrives. An empty answer and a sleeping xdg-mime both yield no handler, with a zero-timer having fired during the wait. A dialer opened early shows "Error!!".